Every edit to a structure makes the drawing canvas throw away its whole scene and draw every atom and bond again from scratch. On a large molecule even a tiny change, such as moving one atom or changing one bond's type, costs as much as drawing the whole thing. The canvas should be able to take a fresh set of atoms and bonds and bring the scene up to date. It should keep the items of anything whose drawing did not change, so an edit costs in proportion to what it actually changes. The result must look exactly as a full redraw would.

Today the canvas helpers create scene items and never look at them again. addBondDrawing takes a trimmed segment and a bond type and calls scene.addLine (and the other add calls) directly, with a canvasPen in kInk. makeElementText builds a text item once and gives it font, brush, pen and text. addValenceProblemRing only ever creates a ring. The canvas can only clear the scene and add every atom and bond again. To keep items across an update, each helper needs a second half: one that brings an existing item to the state a fresh item would have.

For bonds, I want to separate working out the geometry from making the items. A bondPieces function returns the strokes of a bond in drawing order, each a line, the aromatic circle or the wedge triangle. addBondPiece makes an item for one piece. fitsBondPiece says whether an existing item is of the same kind as a piece, and moveBondPiece reshapes the item onto the piece. The canvas can then match old items to new pieces and only create or delete items where the kinds differ. Diffing whole bond drawings at a coarser level would throw away a double bond's items just because it moved. For text, setElementText has to put the item back into the state makeElementText leaves it in. Setting pen and brush re-lays out the text, so I clear the text first, then set pen and brush, then set the text. The valence ring needs a move function too.

The subtle part is exactness. The toolkit skips a setPos, setLine or setRect when the new value compares fuzzily equal to the current one. A kept item could then sit a hair away from where a fresh one would stand, and the result would differ from a full redraw. setExactPos, and the line, rect and polygon setters behind moveBondPiece and moveValenceProblemRing, handle this. They return early only if the value already matches exactly. When the fuzzy comparison would swallow the change, they first move the item to a far point that can never compare equal, or clear a polygon, then to the target. The header comment needs to say this, since anyone calling setPos directly on a kept item would reintroduce the drift. The header also has to declare QGraphicsItem and include QPolygonF and QRectF for the piece struct.

Tests should check that bondPieces yields the expected kinds and count for each bond type, and none for an unknown type. They should also check that a moved item ends up bit-for-bit at the target, including when the target differs only by a tiny amount. Finally, the canvas's scene after an update should match a clear-and-redraw of the same atoms and bonds.